The image test helpers are split up and duplicated. The round-trip tests carry their own private copies of a resolution reader and a small TIFF tag reader, while the render tests have a separate TIFF page reader of their own. Generic file chores such as scratch folders, byte I/O, folder listing and shell commands also sit inside the image helpers. I want one shared set of image-inspection helpers that any test can use, so the round-trip and render suites check resolution, compression, orientation and alpha the same way. The file chores should live with the other file-level test utilities.

Today this support file holds two unrelated kinds of helper. One kind is image work built on ImageMagick: gradients, pixel reading and the difference measures. The other kind is plain filesystem and process plumbing: a per-process scratch root under the temp directory keyed by getpid, freshDir, readBytes, writeBytes, listFolder and a run wrapper around std::system with WIFEXITED/WEXITSTATUS. The image-inspection helpers that tests actually need for file output are not here. The round-trip test defines its own dpiOf and a TIFFTags/tiffTags pair. The render test support defines readTIFFPages with its TIFFPageInfo.

I want to make the split cleaner. The plumbing moves out, probably into a shared test-files unit. The image header will pull that in and bring its namespace into imagetest, so existing calls like imagetest::freshDir should keep resolving; that still needs a check. With the plumbing gone, this file no longer needs cstdlib, fstream, iterator or unistd.h, but it does need tiffio.h. The inspection helpers move in. I'd rather have one TIFF reader than two near-copies, so readTIFFPages comes over from the render support. I widen it to also capture compression, resolution unit and orientation, which is exactly what tiffTags offered. The round-trip test can then drop tiffTags and use the first page's fields.

For dpiOf I keep the round-trip version's behaviour: read quietly, take the density width, and multiply by 2.54 when the units are pixels per centimetre. I fix one thing. The old version always built coder + ":" + path, so an empty coder produced a leading colon. The shared version passes the bare path when the coder is empty and gives the parameter an empty default. It also calls initialise first. The old local copy could rely on something else having initialised Magick, but a shared helper should not assume that.

Edge cases in the TIFF reader mostly stay as before. TIFFGetField leaves a field at its zero default when a tag is missing. So a file without an orientation or resolution-unit tag reports 0, and tests should treat 0 as "absent" rather than as a valid value. Samples-per-pixel and extra samples use TIFFGetFieldDefaulted, so they always come back meaningful. The scanline loop stops on the first read error and records the first pixel and the centre pixel only if those rows were reached. On a short or broken file those vectors can be empty, and callers should check their size before indexing. If TIFFOpen fails, the result is an empty vector.

Other things have to change alongside this. The header gains the TIFFPageInfo struct with the new fields, the dpiOf declaration and an at() accessor for pixels. The render support drops its copy of readTIFFPages and the tiffio include. Its callers need to reach the shared version, probably through the imagetest namespace. The round-trip test drops its local dpiOf and tiffTags and uses imagetest::dpiOf, keeping the existing 150 dpi check with a tolerance of 0.5. The build must link libtiff into whatever target compiles this file.

The tests should pin down a few things. The shared dpiOf should give the same answers in the round-trip checks, both with an explicit coder and with an empty one. TIFF output should be examined through readTIFFPages for compression, resolution unit, orientation and extra alpha samples, so that losing tiffTags loses no coverage. The render tests' multi-page checks of page numbers, sizes and pixels should keep passing against the shared reader.